The RTF fuzz target only checks that text read from RTF, written back and read again keeps the same characters. Attributes can shift in the round trip, such as colours or line heights, and it still passes. It should fail whenever the attributed string itself differs, so that formatting drift in the RTF writer is caught.

Right now the fuzz target reads arbitrary bytes with attributedStringFromRtf, writes the result back with rtfFromAttributedString and reads that again. It aborts only if the second read fails or again->string() differs from text->string(). A colour whose channels round differently, or a run boundary that only a tiny colour difference created, goes unnoticed. I want the check to compare the whole attributed string with isEqualToAttributedString, so any attribute the writer cannot reproduce stops the fuzzer.

That only works if the writer is faithful. Colours need to be kept as their written channels, colours written alike need to merge into one table entry, and numbers need to go through shared rounding helpers. That way a second read lands on exactly what the first read produced. The header comment should say that attributes are now included.